Every message a window sends or receives asks the kernel for the caller's process id and thread id, and sometimes more than once. That system-call cost shows up directly in cross-process SendMessage latency, which should come close to a plain relay of the same bytes. The ids should be fetched once and then reused. They must still be correct in every thread and in a child created by fork.

Right now GetCurrentThreadId returns ::gettid() on every call, and GetCurrentProcessId, which lives with the process functions, returns ::getpid() every time. The unit client code calls ::getpid() and ::gettid() directly in several places: TraceSide, the same-unit check in Connected, Connect's hello, and HandleSend's pointer-message check. So each packet costs several kernel entries. I'll keep the process id in a std::atomic with relaxed ordering, because any thread may fill it and every thread writes the same value. The thread id goes in a thread_local. Both use zero to mean "not asked yet".

The risk is fork. The child is a new process, and its single thread has a new tid, but it inherits both the cached pid and the calling thread's cached tid. A pthread_atfork child handler, registered from a static initializer, resets both values. GetCurrentProcessId moves into this file next to the thread id so the two caches sit together. The call sites should use these functions instead of the raw calls. A test should check both ids against the kernel in the main thread and in a second thread, and that the two threads differ. It should also ask once in the parent, then fork, and have the child report through its exit code which id, if any, was stale.